Redrawing a large drawing into the off-screen shadow is slower than it should be. During a redraw the window is refreshed at every poll point, and that refresh costs more than the drawing work between polls, so big drawings spend much of their time copying. We still want the user to see the picture build up and to be able to stop it with Esc. Small costs on the per-object path also add up, such as pixel rounding in angle dimensions and building coordinate labels. The rendered output must not change.

In RedrawAll, objects are rendered in a loop and polled every per_poll objects, where per_poll is the larger of a tenth of the object count and 10. At each poll, if the redraw goes to the memory shadow, it calls CopyShadowToScreen and platform::Present before checking EscPressed. That couples two different needs. Esc has to be checked often enough to feel responsive. The screen copy only has to happen as often as a person can notice a change. Copying the whole window costs more than drawing a few hundred objects, so when there are frequent poll points the copies dominate the time.

I keep the poll cadence exactly as it is, so Esc is still checked at the same points. The copy is gated on elapsed time instead: I record platform::TicksMs() before the loop, and at a poll I copy only if at least kProgressCopyMs (40 ms) has passed since the last copy. After presenting I take a fresh timestamp, so the copy's own duration is not counted toward the next interval. I could have raised per_poll instead, but that would also delay the Esc check. A fixed object count also cannot adapt to how fast objects actually draw. A time bound does. Because the ticks are unsigned, a plain subtraction works. Since the timestamp is taken before the loop, a redraw shorter than 40 ms may never copy mid-loop. I still need to check that the code after the loop puts the finished shadow on screen, including when Esc stops the redraw early.

The rest is per-object overhead. DrawAngle rounds arrowhead positions with static_cast of std::round. I switch it to NearestInt, the inline version of the same rounding. It rounds halves away from zero like std::round, and it is valid for values below 2^31. These offsets come from the radii times sine or cosine, so they are well inside that range. For OBJ_COORD, the label is currently built by chaining operator+ on temporaries. I build it instead by appending to one std::string inside a braced case block, which needs the braces for the local variable. The text stays "(x,y)".

A test should check that NearestInt agrees with std::round at positive and negative halves and near integers. It should also check that the angle arrowheads and coordinate labels draw identically to before. Finally, it should confirm that a long redraw can still be stopped with Esc and ends with the complete picture on screen.